Every comparison run today starts from a brand-new record, so each method's pass lists are built again in memory the program has never touched. A run at the caps writes 15,000 passes, and most of its cost is that fresh memory, not the passes themselves. Repeated runs should reuse the space the previous run already paid for. A record that a window still holds must stay intact.

Right now `Execute` resets `last_run_` and then calls `NewRecord(window)`. That makes a fresh `RunRecord` whose four `MethodHistory` pass lists start empty, and they regrow on every run. Writing a pass costs little next to first-touching the pages it lands in. So I want the new record to take over the previous record's pass buffers: move each vector across, then clear it. A cleared vector keeps its capacity, so the next run writes into memory that is already touched. The takeover is only allowed when nothing else holds the old record. A window showing the last run may still have a shared_ptr to it, and the comment in `Execute` promises that such a window keeps it. So I check `use_count() == 1` on the pointer I am handed, and I skip the takeover whenever a window holds a copy. When there is no previous record, on the first run, the check fails and the record simply starts empty.

To move out of it, `last_run_` has to become a non-const `shared_ptr<RunRecord>`. I pass it with `std::exchange(last_run_, nullptr)`, so the member becomes empty at that point just as it did with `reset()`, and my parameter holds the only copy. Indexing `record->methods` by its own size is fine because both arrays have the same fixed size. Tests should pin down three things. `LastRun()` is null before any run. After a run it carries the inputs and each method's outcome. A failed run, or a new run, leaves a record that is still held elsewhere with its histories unchanged.